A PostgreSQL export breaks when a text field contains a NUL byte, because PostgreSQL text cannot hold one. Users need a way to replace that byte on export (a `--nul-as TEXT` option). Without it, the export should stop with an error naming the table, record and field, rather than producing SQL that won't load.

Today ExportRequest carries the format, output, fields, NULL text and dialect. Nothing says what happens to a NUL byte inside a text. For CSV, JSON and SQLite SQL the byte can stay. PostgreSQL text cannot hold one, so the export has to either replace it or refuse. Silently dropping it would quietly change data, so I add an optional NulAs string. When it is set, every NUL becomes that text. When it is not set, a PostgreSQL export stops with an error naming the table, record and field, and the other formats keep the byte.

Naming the record means the row callback has to know which record it is on. So ReadTableRows passes the record number n to callbacks.Row, and every existing Row lambda (the sqlite exporter, the timing harness) takes the extra int32 and ignores it. The command's help text gains --nul-as. A test should check both PostgreSQL cases: with the option, the replacement appears; without it, the error names the table, record and field.